When a process other than 0 hits a fatal error in a parallel run, the user on a cluster sees no more than an exit code. Only process 0 writes the console and the diagnostics file, and its text is lost when the run is aborted. Process 0 may also sit in a collective operation waiting for the failed process. The error text and the number of the failing process should reach process 0's console and diagnostics file before everything is aborted. Without that, failures on large runs can hardly be diagnosed.

Today the diagnostics stream takes no lock and relies on one thread writing each message. Only rank 0 echoes text to the console, and no process remembers the text of a fatal entry once it ends. A failing rank therefore has nothing to hand to rank 0. Even if it could, rank 0 would have to write a relayed report from a second, listening thread while its main thread may be writing too. So the stream needs to keep fatal text on every rank and to accept insertions from two threads.

On every rank I collect the console text of the open entry in fatal_text while entry_level is 0. That text has the level word and the end marker stripped, and start_element clears it. When the entry ends, it moves to ended_fatal. The first entries name the error and the later ones are its way out, so I cap the list at 8: once it is full, the last slot is replaced, keeping the first seven and the newest. A const fatal_texts() hands out a copy, which is why the mutex is mutable. Each insertion, flush_console and close take the guard. A lock held across a whole message would need a different interface, so the header comment now says that only single insertions are guarded. Held pieces still return before locking and replay through the locked paths. I also add fail_unprefixed, which writes an entry without a level word and throws, for errors whose entries stay below fatal. Which throw sites should use it still needs a look.

Tests should pin down several things. A ranked-nonzero stream still records fatal texts without the prefix or marker. A ninth fatal entry replaces only the last kept one. Non-fatal entries leave the list untouched. Concurrent writes from two threads do not corrupt the file.